The SMTP client mishandles addresses that are not plain ASCII. When a recipient or sender has such an address, it opens the envelope anyway, whether or not the server announced SMTPUTF8 in its EHLO reply. It never tells the server that the message needs SMTPUTF8. The reverse-path also always comes from From, even when the message carries a return path for the account. The client should put the account's address in MAIL FROM when one is set. It should refuse an internationalized message cleanly before any command goes out when the server cannot take it, and otherwise declare it properly.

Today TVrxSMTP::TExtensions records PIPELINING, 8BITMIME, SIZE and STARTTLS, but nothing for RFC 6531. MailCommand takes only the message, its size and an eight-bit flag, so it can never append the SMTPUTF8 parameter. The reverse-path is built from From's address. That is wrong when the account sending the mail differs from the author. It also means a non-ASCII From address can go out as-is.

I want a SmtpUtf8 flag in the extensions, and ParseExtensions probably needs to recognise the keyword. MailCommand gets a utf8 argument so MAIL FROM can carry SMTPUTF8 when some address needs it. A public static EnvelopeSender picks ReturnPath when it is set and otherwise From's address, mirroring how Recipients is exposed, so it can be tested without a connection.

The check itself goes in a private AddressesFit, which looks at the sender and at every recipient before the first envelope command. I could let the server refuse instead. But a server might accept MAIL and then reject recipients one by one, and some servers mangle such addresses silently. Refusing up front leaves the session clean, as the header comment on Send now promises. For that I need RefuseLocally: it reports a code and a text of our own, as if the server had answered, and keeps the connection so the next message can still go.

Only addresses matter here. A non-ASCII display name is handled by encoded words, so it must not trigger the refusal. Also, the refusal belongs after the attachment reading that Send already does, and it must send nothing.

Tests should pin down four cases. A server without SMTPUTF8 and a non-ASCII recipient gets no MAIL at all, an error is reported, and a later message on the same connection works. A server offering SMTPUTF8 sees the parameter on MAIL FROM. An ASCII-only message never carries it. ReturnPath wins over From in MAIL FROM. Separately, I am tightening the GreetingName comment to say the name must be syntactically valid, which matches the stricter check in its implementation.